When I download a site file into the local folder I'm viewing, a symbolic link there with the same name should be refused, as a folder copy already does, not written through. The folder I'm viewing may itself be a link, because I chose it.

Today `Destination` has two modes. `Cible::Choisie` follows links, like cp. `Cible::DansDossier` refuses a link at the file's name and also opens the parent folder with `O_NOFOLLOW`. That fits a folder copy, whose folders the program made or entered itself. It does not fit a plain download into the folder shown in the local pane: if that folder is a symlink the user navigated to, the download would fail with `texteLienRefuse`. So the single-file path probably can't simply switch to `DansDossier`. I'll add a third value, `DansCopieDossier`, which keeps the strict folder check. `DansDossier` then refuses only a link at the name. `ouvre` sends every non-`Choisie` target to `ouvreDansDossier`, which adds `O_NOFOLLOW` only for the copy case.

On the `clsFTP` side, `DownloadFichierDansDossier` takes a `copieDossier` flag that defaults to false. `RapatrieDossierSite` passes true. The caller that downloads into the shown folder still needs a look, to make sure it uses this entry point rather than `DownloadFichier`. The test should point `filLocal` at a folder holding an `x.txt` link, download `x.txt`, and expect the red failure line with the link's target never created.